The document-command tests build their fixtures the long way. Each helper that makes a sample file links items and action kinds together by hand, and reading titles back means walking the chain by hand. Each message-box check takes four separate assertions on owner, text, caption and flags. The same kind of code is copied across several test files, so the files are harder to read and easy to let drift apart. I want these tests written against shared helpers, with each recorded message box compared in a single assertion. Test behaviour must not change.

Right now `MakeFile` builds a `std::unique_ptr<_ITEM_LIST>` chain by hand. It keeps a tail pointer, creates each node with `make_unique` and moves it into place. It builds the kind list the same way with `_KIND_LIST` nodes, then passes both raw heads to `WriteVqf`. `Titles()` walks `g_App.item_list` through `next` to collect titles. The hostile-files tests and the codec tests do the same chain building, and each keeps its own little little-endian byte writer (`Put32`/`RawFile`, `Append32`/`FileBuilder`). None of this is about what the tests check. It is repeated scaffolding.

My plan is to fill a plain `std::vector<_EDIT_ITEM>` with `emplace_back`, then turn it into a chain with a shared `ItemChain` helper and `.get()` the head for `WriteVqf`. A matching `KindList` helper takes a vector of `std::u16string`, and `ChainTitles` does the reverse walk for `Titles()`. All three go in one shared header that every test file includes. A vector is the natural way to write fixtures: callers set fields on a reference and never touch `next`. I could instead keep a local chain builder in each file, but that is the duplication I am trying to remove. The byte builders in the codec tests collapse into one shared builder for the same reason.

There is one behaviour detail to get right. The old loop tagged the last item with `last_kind` by comparing the title pointer to `*(titles.end() - 1)`. If a caller passes the same title literal twice and the compiler merges the literals, every matching item gets the kind, not only the last one. Setting `items.back().action_kind` after the loop targets only the final item. That is what the comment in front of `MakeFile` says it does. I guard it with `!items.empty()`, because an empty title list would otherwise call `back()` on an empty vector. The kinds come in as an initializer list of `const char16_t*`, so I copy them into a `std::vector<std::u16string>` before handing them to `KindList`.

For the message boxes, I replace the four `EXPECT_EQ`s on `text`, `caption`, `flags` and `owner` with one comparison against an `AskedBox{owner, text, caption, flags}` built inline. That only works if `AskedBox` has its fields in that order and has an `operator==`. It also needs something gtest can print, or failures become unreadable. I still need to check that in the harness and add what is missing. The `static_cast<UINT>` around `MB_OK` and the other flags was only there so `EXPECT_EQ` would compare like with like. Inside the aggregate the flags convert to the field's type, so the cast can go. I have to keep the extra parentheses around the braced initializer, or the commas split the macro arguments.

Beyond this file, the hostile-files test gets the same `MakeFile` rewrite. Its two Save As refusal paths, a folder target and a locked target, share an answer-yes-then-OK script, so that sequence becomes one `SaveAsRefused` helper that also checks the snapshot is unchanged. The codec tests switch to the shared byte builder. That changes a few call sites: `Raw` becomes `TextBytes` for length-prefixed bytes and `Raw` for bare bytes, and `Times` takes the spread seed explicitly. Naming the shared builder `VqfBytes` lets all of them use one vocabulary.

Since this is a test-only refactor, the test that matters is that the existing suites still pass with the same expectations. The byte-exact write test must keep its expected size of 143 bytes and its field layout. The decode tests must see the same `Varied()` bytes as before, so `TextBytes` must write a length prefix and `Raw` must not. The message-box checks must still fail if any one of owner, text, caption or flags is wrong, which depends on `AskedBox` equality comparing all four fields.